Exporting files into a folder can leave a half-written file behind if the write is interrupted, for example by a full disk, a crash or a power cut. Each exported file should appear either whole or not at all, and a link standing at a target name must still be replaced, never written through.

Today exportFiles opens the destination folder once and creates each file relative to it without following a link at its name. Its comment, though, promises nothing about the content. A write that stops partway can leave a truncated file under the final name, and with overwrite that partial file has already taken the place of what stood there before. The archive header also describes the downloads location as a bare XDG path, while the notebook is being described as living in Quorvel's data folder. I want both to point to platform::dataFolder() so they stay in step.

The platform layer is gaining a way to make AtomicFile work relative to an open folder descriptor, plus an Existing::ReplaceAnyFile mode that replaces a link instead of following it. That matches what exportFiles already promises, so I can write each file through AtomicFile rather than adding a second way to write files. Writing to a temporary name and renaming it over the target keeps the guarantee that nothing is written through a link. I still need to check how AtomicFile reports permissions, since ReplaceAnyFile gives the new file permissions of its own.

Tests should pin down several cases. With overwrite, a link at a target name ends up as a regular file, and the link's target is untouched. A failed export leaves no temporary file behind. A name that inTheWay() reports still stops the export before anything is written.